Exporting a large multi-layer document to PSD takes far more memory and time than the size of the file it produces. The writer holds several full copies of the pixel data at once: a whole-image conversion for every layer, a separate buffer for every packed row, the layer records and channel data as separate buffers, and then their concatenation. Big canvases with many layers can run out of memory or stall. The export should produce exactly the same bytes as it does today, while keeping peak memory close to the size of the output itself.

Today `addLayerWithCGImage` converts the entire source image to `QImage::Format_RGBA8888`, even the parts outside the document. It then copies the in-document rectangle row by row into a `QByteArray` on the layer. In `createPSDData`, each channel of each layer becomes a `std::vector<QByteArray>` of `H` rows. Every row is built as `left + packedBitsForRange(...) + right`, which makes temporaries, and `appendRows` then copies the counts and the rows into `channels`. Records go into a separate `records` buffer, the two are joined into `layerInfo`, and that is appended to `file`. The merged image does the same with a vector of `4 * H` rows. Each byte of output is copied several times, and many intermediate buffers are alive together.

The fix is to write straight into `file`. The layer info section's two length fields and each channel's length field come before data whose size isn't known yet. So I write the records first with zero placeholders, remember their offsets, and fill them with a small `putValue` once each channel is done. The per-row byte counts have the same problem inside a channel block. A `RowBlock` helper reserves `2 * rows` bytes up front and writes each row's two-byte count when the row ends. I keep the count as a two-byte big-endian value, which holds because the widths allowed keep a packed row at or below 30238 bytes. Packing itself gets an appending form, `appendPackedBits`, and `packedBitsForRange` becomes a wrapper around it, so both share one code path. The header gains its declaration.

I considered computing every packed size in a first pass and writing in a second. That would pack all data twice, and back-patching fixed-width fields is cheap. I also reserve the worst-case size for `file` so it doesn't reallocate as it grows. The worst case follows from the PackBits bound per row, and I cap the reservation at 2^31, since that bound is rarely reached and reserving it untouched costs address space, not pages.

On the layer side, `PSDLayer::imageData` becomes a `QImage` of the rectangle's size. Only the part inside the document is copied out and converted. When the image lies wholly inside, it is converted directly without a `copy` first. The channel loop then packs from `constScanLine(row - r.y())` with `layerRowBytes` as the size. That works because an RGBA8888 row is four bytes per pixel with no stride surprises at this width. Any other code that reads `imageData` as bytes probably needs a look, since the type changes.

Edge cases I need to preserve: rows above or below the layer still use the shared `blankRow`. `left` and `right` stay empty when the layer touches the document edge. The layer info is still padded to an even length before its lengths are written. The too-large check still runs against `layerInfoLength + 4` and still returns an empty result on failure. The alpha channel id stays 0xffff. The placeholder offsets are consumed in exactly the order the channels are written: layer by layer, channels 0 to 3.

A test should pin down byte-for-byte equality with the current output. It should cover a layer fully inside the document, layers clipped on each side, one wholly outside being rejected, several layers with differing opacities, and a document whose layer info has odd length. It should also check that `appendPackedBits` onto a non-empty buffer appends exactly what `packedBitsForRange` returns. It should check that invalid arguments append nothing.